Per-core CPU frequencies come out as 0 on systems where cpufreq does not expose a current frequency. This is common in VMs and on some hosts without a frequency driver. /proc/cpuinfo often still reports a "cpu MHz" per processor. The hardware monitor should show those values instead of zeros, because a column of 0 MHz is misleading.

Today the monitor's CollectCpuCounters loops over core_cpus_. For each one it calls ReadCpuFrequencyMhz, and any nullopt becomes 0.0. That function only reads a kHz value and returns nullopt when the value is missing or non-positive, so cores without cpufreq report zero. I want a batch reader, ReadCpuFrequenciesMhz, that takes the list of CPU indices. It prefers the per-CPU cpufreq value and falls back to the per-processor MHz parsed from proc/cpuinfo. The batch form matters because the fallback needs cpuinfo parsed at most once per sample, and only when some core actually misses. So I keep the parsed CpuProcInfo in an optional and fill it lazily. It is read bounded at 4 << 20 bytes. If the file is unreadable, the info stays empty and the core stays 0.0.

ParseCpuInfo must also change. It should record "cpu MHz" against the current processor number, but only when that number is at least 0 and below 65536. The value must be finite and positive to be stored, and the mhz vector is sized by index. On my side, I skip negative CPU indices and indices past the vector. Tests should pin down the cpufreq-first preference, the cpuinfo fallback per index, sparse processor numbers, and the 0.0 results for an unreadable file, a malformed "cpu MHz" value, or an out-of-range CPU index.